The game's board class is still called QORWell, which is confusing because "well" is also the name of the underlying engine namespace and its WellPath and GameEnd bases. I want the game-side board type to have a name that says what it is, so that the win and lose screens, walkers, explorer, blocks and HUD read clearly. Behaviour must not change.

Right now the end-of-game sequences (QORWinPath, QORGameWon, QORGameLost) take a QORWell* and pass it up to well::WellPath or well::GameEnd, and QORWinPath and QORGameWon also keep it as board_. The same type also runs through the shady and mummy walkers, QORWalker, QORExplorer, QORGoalMap, QORWellUI and the blocks. QORBlock even exposes a GetQORWell() that casts its board_. In code like this, "well" now means two things: the engine layer and the game's own board. So reading QORWell next to well::WellPath forces a second look. The fix is a straight rename to QORBoardView with the header renamed to match. The accessor becomes GetGameBoard(), and the sound cue constants are qualified through the new class, for example QORBoardView::kCueMummyHi.

I'm doing a full rename rather than a type alias. An alias would leave both names alive and keep the ambiguity. The upcasts to WellPath and GameEnd still have to work, so QORBoardView must keep the same base classes. QORWellUI and QORWellSFX keep their names for now, though that is worth a look later. The headers' forward declarations have to change along with the .cpp files, and every caller of GetQORWell needs updating. The compiler is the real test: a clean build with no remaining QORWell references. After that, one quick play through the win and lose screens confirms that the camera path and cues still fire.